The Form1 model still names its actions after widget event handlers: Form_Load, CmdStart_Click, mnuSave_Click, Toolbar1_ButtonClick, mnuOGZ_Click, tr200_Click and similar. The Qt window and the tests call these as ordinary model operations, so a reader has to know the old control names to tell what each call does. Names like tr50_Click or mnuSvRez_Click hide what happens. The public and private member functions of Form1 should be named after what they do. Behaviour must not change, and the old control names should stay findable.

Form1 is a model class with no widgets of its own. The Qt MainWindow connects buttons, menu actions and toolbar actions to its methods, and the FileMenu tests call the same methods directly. The methods still carry handler-style names. Form_Load takes the locale decimal separator. CmdStart_Click runs the conversion over Txt1 into Txt2. mnuClose_Click is actually "New", and mnuSvRez_Click writes the results. mnu_ctr_count_Click toggles the "Пустые строки" counter, and txtCount_KeyPress decides whether a typed key goes into txtCount. tr200_Click and tr50_Click name map sheets. Inside the class, confirmExit calls mnuSave_Click, which reads like a click while it is really "save now". A private helper is already called runMapSheets, beside runConversion.

I want each method named after its effect: load, convert, newDocument, openWithDialog, save, saveAs, saveResults, toolbarButton, toggleExtraLinesCounter, counterKeyPress, solveInverseProblem, sheets200k, sheets100k, editOwnSystem and showHelp. The private Combo1_Click and Combo2_Click become sourceChanged and targetChanged. runMapSheets becomes nameMapSheets so it reads as naming sheets rather than as another run. The menu and control identifiers still appear in MainWindow's setObjectName strings, so I keep each old control name and caption in a trailing comment on the declaration. Someone coming from the menu text can still find the method that way. I am not adding forwarding aliases. Two names for one action would defeat the cleanup, and all callers are in-tree.

This is a pure rename, and bodies stay as they are. I have to update the definitions in the implementation file, internal calls such as the one in confirmExit, and every MainWindow lambda. The tests also need their direct calls to Form_Load, mnuOpen_Click, mnuSave_Click and Toolbar1_ButtonClick updated. Two things still need a look. toolbarButton dispatches on key strings such as "New", "Open" and "Save", and its body probably calls the renamed file methods. The tr200/tr50 bodies probably call runMapSheets with a scale code, so those call sites need changing too. The key strings themselves are user-facing and stay unchanged. Comments that mention the old method names should also be searched for.

The existing tests are the check. NewClearsEverythingButTheResultName, OpenCancelledChangesNothing, OpenReadsTheFileWithTabsAsSpaces, SaveWithAKnownNameWritesInTheDocumentsEncoding, FailedSaveWarnsNamingTheFileAndKeepsTheText and the rest should pass unchanged apart from the call names. That pins down that only names moved. A build of the Qt window confirms that no stale handler name is left in a lambda.